The service program opens bill and invoice windows, but there is no way to open a pharmacy receipt document, so users who print pharmacy receipts cannot prepare or send them from the program. The main window's new-document choices should offer a pharmacy receipt window beside the existing types.

InstallDocumentWindows registers one factory per document type with the main window. Each factory is a lambda that captures `context` and builds a form from `context(engine)`: one for bills and one for invoices. At the end it opens a single receipt window with `NewDocument(fpservice::kReceipt)`. There is no registration for `fpservice::kPharmacyReceipt`, so that type probably cannot be created from the shell. I plan to add a `TPharmReceiptForm` class, include its header, and register it in the same way as the invoice form. That keeps construction consistent with the other types.

In the bill form I am moving shared code into editor_support: running an action and catching its errors, asking for a save path, building native paths, and reading the file's existing bytes. The new form probably needs all of these, and sharing them avoids copying. A test should check that requesting kPharmacyReceipt opens the new form, and that the startup receipt window still opens.